The same UTF-8 character counting is written out three times: in the CLI help wrapper, in the XLSX sheet writer's column widths, and in the plan SVG's legend sizing. One of the copies goes by a different name. The project should have a single shared way to count the characters of a UTF-8 text, so every place measures text alike and a fix lands everywhere at once.

The CLI's OptionHelp wraps an option's description between words so lines stay within kHelpWidth. It measures the option and each word with a file-local CharacterCount that counts bytes which are not UTF-8 continuation bytes (the top two bits are not 10). The XLSX writer has an identical local CharacterCount for header and cell widths. The plan SVG has the same count written as a count_if, named Characters. I am moving one definition into the quoted-text module, next to Escaped and Quoted. It gets a header comment saying a byte that is not UTF-8 still counts as one, since that is what the mask does for such a byte unless its top two bits are 10. All three call sites then use it, and the CLI calls it as model::CharacterCount.

There is a catch in the SVG file. It already has a local Escaped(std::string_view) that does XML escaping. Once it includes the quoted-text header, the unqualified name Escaped would likely collide or become ambiguous with the shared Escaped, because that one has a defaulted second argument. So I rename the local one to XmlEscaped. A test should pin CharacterCount("sáh") as 3, an empty string as 0, and a lone stray byte such as 0xFF as 1. The wrapping of help lines that contain accented words should stay the same.